A horizontal tab near the right edge moves the cursor to column 0 of the next line, and can even scroll the screen. Standard terminals stop the cursor at the last column, and a tab must not clear a pending wrap. Programs that rely on this get misaligned output.

Right now `Tab` computes the next stop from `EffectiveColumn()`. When that stop reaches or passes `columns_`, it sets `column_` to 0 and calls `LineFeed()`. So a tab in the last tab zone wraps the line, and at the bottom row it probably scrolls. When the cursor is in the pending-wrap state, which I take to be `column_` at `columns_`, the tab ends that state by wrapping at once. The next printed character should be the thing that wraps. I want the stop clamped to `columns_ - 1` and no line feed at all. If `column_ >= columns_`, the tab should do nothing, so the pending wrap stays in place.

Blanking with `kAttrOwnBackground` should then only happen when the cursor really moves, that is when `column_ < next`. The new column is `std::max(column_, next)`, so a tab at the last column is a no-op. `TabForward` probably needs the same clamping; I still need to look at it.

Tests should pin down four things. A tab in the final zone stops at the last column on the same row. A tab on the bottom row never scrolls. A tab during a pending wrap leaves the wrap pending for the next character. Background blanking covers only the cells passed over.